Once a wait on a child process has been started and then abandoned, for example when it loses a race against a timer, the background reap that runs when the Child is dropped no longer waits properly. It spins instead of blocking. Dropping a child after a cancelled wait should still leave the process running to its end and reap it cleanly, with no zombie left behind.

Today reap_blocking first tries reap_nohang_locked under the lock. If the child has not exited yet, it calls waitid on the pidfd with P_PIDFD, WEXITED and WNOWAIT, retries on EINTR, and then tries the nohang reap again. The flaw is that an asio wait on a duplicate of the pidfd probably puts the open file description into non-blocking mode. That setting is shared with our pidfd, so waitid returns EAGAIN at once instead of blocking. Since only EINTR is treated specially, the loop keeps going around and burns a thread for the rest of the child's life. That is exactly the case of a wait() that was started and then given up.

I could clear O_NONBLOCK with fcntl, but that would change the state shared with any asio object still holding the duplicate. A poll for POLLIN on the pidfd with an infinite timeout blocks no matter what the non-blocking flag says, and it becomes readable when the process exits. So I'll restructure the loop. Each pass tries the nohang reap under the lock and returns if it succeeds. Otherwise it polls without holding the lock, retrying on EINTR, and then loops back. This needs poll.h. The test should race child->wait() against a 20 ms timer, check that the timer wins, then drop the child and confirm the marker file appears and the pid leaves no zombie. The child's sleep should be long enough, say 0.5 s, that the timer reliably wins.